String seeks and scopes on an index need a key given as plain text, as a user would type it: for example "USDEUR" against an index on two three-character columns, or "20200131T 12.5" against an index on a date, a logical and a number. Today a key can only be read as the raw encoded bytes an index stores, so a user-typed string cannot be turned into values for each part of the index. The string should be split by the index's segment widths, with each part read according to its type. A short final part should count as a prefix, so partial seeks work.

Today `Decode` takes a raw index key: the encoded bytes stored in the index, read segment by segment. Seeks and scopes that take a string key have nothing equivalent. A string like "USDEUR" is not an encoded key, so passing it to `Decode` would read the bytes with the wrong meaning. I need a separate entry point, `DecodeText`, that takes the segments, the text and a date format, and returns the same `Decoded` shape. That way callers can go on building range bounds from `values`, `lastIsPrefix` and `bound` as before.

I walk the segments and keep a cursor into the text. A character segment takes `length` characters, with at least one, counting UTF-8 characters rather than bytes: after each lead byte I skip continuation bytes (those matching 0x80 under the 0xC0 mask). Without that, "é a" in a three-wide segment would be cut in the middle. The piece goes through `TextValue`, which should make an all-blank piece Null, as the "   X" case expects. If fewer characters than wanted remain, I mark `lastIsPrefix` and stop, but only when the value is Text. A short, blank tail is then not treated as a prefix.

The other types follow the Xbase way of writing keys. A logical segment takes one character: blank is Null, and T, Y or 1 (in any case) is true. A date segment (types 3 and 9) takes eight digits YYYYMMDD when they are there, and turns them into ISO form through `sdbexpr::DateFromText`. Otherwise it reads the rest of the text as a date in `dateFormat`, which defaults to "MM/DD/CCYY". Time and timestamp segments (13, 14, 22) have no fixed text width, so they take the rest through `TimeFromText`/`TimestampFromText` and stop. Numbers are handled the same way: the rest of the text, leading blanks skipped, through `strtoll` or `strtod` by payload, Null if blank. Any other payload keeps the rest as a Blob. I do not try to give variable-width parts a fixed width; taking the rest is the only reading that handles "-42" or "12.5" sensibly. It also means such a segment ends the decode.

The bound is Exact only when every segment got a value and the last one is not a prefix; otherwise it is Prefix. Empty text gives no values at all, which the seek code should read as "from the start". The first character is read only after the cursor check, so a one-character logical is never read past the end. I need `<cctype>` for `toupper` and `<cstdlib>` for the conversions. The header gets the declaration with a comment describing the text form. The string seek and scope callers probably need to switch to `DecodeText`, and that still needs a look.

Tests should pin down: a two-segment character split that comes back Exact; the UTF-8 case where characters, not bytes, are counted and the short tail is flagged as a prefix; a text shorter than the first segment giving one prefix value; a blank first segment being Null; a mixed date/logical/number key decoding to "2020-01-31", 1 and 12.5; a negative integer; and empty text giving no values.